The sound system registers the Music handle type but never creates music itself. It keeps its own private copy of the music handle's layout and its own init and delete callbacks, only so that "delete every handle" and module shutdown treat music handles alike. Now that MIDI music is being implemented in its own part of the sound code, that private copy no longer fits. A Music handle should have one shared definition and one set of init and delete behaviour, so handles made by the music side are sized, set up and freed consistently.

Right now this file defines a local MUSIC_HANDLE_DATA_RECORD inside its anonymous namespace. The record holds the header, the play and started flags, the volume, the MIDI data and its size, and an untyped Segment pointer. The file also has file-local Music_OnHandleInit and Music_OnHandleDelete. Init sets Volume to 255. Delete zeroes and frees MidiData, then clears the pointer. Sound_Initialize passes sizeof of that record, plus those two callbacks, to Handle_InitializeType for DR_HANDLE_TYPE_MUSIC. The music side is gaining a real MUSIC_HANDLE_DATA in the shared internal header, with a typed IDirectMusicSegment8 pointer and a new PlayStartTime field, and it declares its own Music_OnHandleInit and Music_OnHandleDelete. If this file kept its own definitions, the handle slot size here would be too small for the new struct. The anonymous-namespace callbacks would also clash with the real ones, so the unqualified names in Sound_Initialize would be ambiguous between the two.

So I am deleting the local record and both local callbacks, and registering the type with sizeof(MUSIC_HANDLE_DATA). The unchanged call to Music_OnHandleInit and Music_OnHandleDelete then resolves to the declarations in the internal header. I could keep a thin local wrapper that forwards to the music side, but that would only duplicate ownership of the layout, which is the exact problem I am removing.

I still need to check several things in the music implementation. Its init should keep Volume at 255 as the default. Its delete should still zero and free MidiData, and it should also stop and release the segment. Those definitions must have external linkage. A test should create and delete a Music handle, and run delete-all and module end with one live. It should confirm that the volume defaults to 255, that the MIDI memory is freed, and that nothing writes past the handle slot.